Several ETA test helpers each build their own stop-list records and bus-position records by hand, copying the same field-by-field code. The prediction fixture's Line builds both itself. The measured-record inputs and the fusion test helpers each carry their own builder too. When a field of one of these records changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The ETA tests should build these records one way, from a single place, and keep producing exactly the same values they produce now.

Right now Line::stops() in the prediction fixture fills a lumo::JourneyStopShape by hand. It sets the shape id, the pattern and the version, then appends one StopOnShape per stop id and offset. Line::position() also fills a siriHandler::BusPositionRecord field by field, including "DVJ-" plus the vehicle, the data frame "2026-12-13", onRoute, the offset, a timestamp built from the seconds, and max_error 20. The measured-record inputs header has near-identical stopRecord and position functions in etaFused::testing. The fusion test helpers have a stopList. All three stop builders do the same thing, and the two position builders match field for field.

I'll pull these into a shared testing header, EtaTestRecords.h, under the ETA records testing directory. It will hold stopList(pattern, id, version, list of ref/offset pairs) and etaFused::testing::position(vehicle, pattern, id, version, offset, time, onRoute). The fixture then only adapts its own data. stops() zips stopIds and stopOffsets into pairs, which needs <utility>. position() builds FLQ::timestamp(seconds, 250000000, 3) and passes it through, because the shared helper takes a ready timestamp rather than seconds. The fixture's direct include of BusPositionRecord.h can go, since the shared header probably pulls it in. The measured-record header loses its own copies and its <vector> include, and its top comment should say where stops and positions now come from. The fusion helpers drop stopList and include the shared header.

Callers of the old stopRecord name need a look and a rename to stopList. The pairs loop in stops() assumes stopIds and stopOffsets are the same length, just as the old loop did. The existing prediction, measured-record and fusion tests should pass unchanged. That is the check that the records are identical: same field values, same stop order, and onRoute still defaulting to true.